Saving the settings window drops a dated line's dated data, even when the user saves the same line number with the same list of times the window was filled with. An unchanged save should keep that line dated, while a changed number or list should not. Users lose dated timetables without meaning to.

Today applySettings removes the line's whole section and then writes only the note, the times t0, t1 and so on, and NumberOfTimes. Main/Bus is set in between those writes. Any dated data that lived in the section is gone after any save. The header only carries the settings as typed, so the save cannot tell whether the user kept the list the window was filled with. I add to SettingsInput the line and times the window was filled with, filledLine and filledTimes. Form2::FillSettings records them from the timetable's Bus and the list box, and settingsInput passes them on. On the save side a helper, datedKeptBySave, decides whether the dated data survives. writeLineSection then writes the section whole before Main/Bus.

The file bytes should stay the same as before for an undated line, since Bus sits in another section. I also update the header comment on applySettings to list the new step in order.

Tests should pin these cases:
- same number and same list keeps the dated data;
- a different number drops it;
- an edited, reordered or shortened list drops it;
- an undated line's output is unchanged.